SystemClock's very first call to NowDays subtracts a sentinel of INT64_MIN from the current time. That is signed 64-bit overflow, which is undefined behaviour. The first reading of local time should reliably look up the offset without any overflowing arithmetic.

Right now m_offsetCheckedAtMs starts at INT64_MIN, so that the first pass through NowDays looks stale and triggers the offset lookup. The test is `utcMs - m_offsetCheckedAtMs >= 60000`. With a positive utcMs, subtracting INT64_MIN overflows. It probably works on common compilers, but the compiler is free to assume it never happens, and a sanitizer would report it. The later `utcMs < m_offsetCheckedAtMs` branch never rescues it, because the subtraction is evaluated first.

I could keep a sentinel and compare against it before subtracting, or pick a smaller magic start value. An explicit m_offsetKnown flag is clearer, and it lets the timestamp start at 0 and drop the climits include. I check the flag first, so the short-circuit skips the subtraction on the first call. Once the offset is known, the existing 60000 ms refresh and the backwards-clock check behave as they did before. A test should pin that the first NowDays already applies the local offset, and should ideally run under an undefined-behaviour checker.